The map document's object list is a public vector that any code can push into, erase from or reorder directly. We now need a spatial grid of object boxes and a street-code lookup that stay correct whenever the list changes. Today nothing guarantees that, so a stray direct edit would quietly leave both out of date. The list should be readable from outside but changeable only through document operations that keep the count, grid and street lookup in step. Those operations are insert at a position, take out, replace, strip an object's data blocks, and move to front or back.

Right now `TMapDocument` exposes `Objects` as a plain public `TOrbMapList`. `Append` pushes and refreshes `Header.ObjectCount`. `Delete` range-checks, erases and refreshes the count. Everything else, such as reordering, replacing or inserting in the middle, is probably done by callers reaching into the vector. That was fine while the only derived state was the header count. Now there is a `TOrbMapIndex` grid and a `TStreetIndex`, and both key on list positions. Any direct vector edit would shift positions under them.

So I rename the storage to a private `FObjects` and keep `Objects` as a const reference to it, so readers compile unchanged. Every mutation goes through the document. I funnel the bookkeeping into two private hooks. `Added(index)` sets the count, adds the object to the grid and adds it to the street index. `Removing(index)` drops the object from the grid cells of its stored box and from the street index. `Removing` must run before the record is overwritten or erased, because the old cells come from the old box. That matters most for `Replace`: remove the old record, store the new one, then call `Added`.

Middle insertion and removal change the positions of later objects. `Insert` clamps the index to 0..ObjectCount and delegates to `Append` at the end. Otherwise it inserts, calls `ShiftUp` on both indexes, then `Added`. `Take` returns nullptr outside the list. It calls `Removing`, moves the pointer out, erases, calls `ShiftDown` on both indexes and updates the count. `Delete` becomes `Take` with the result dropped. `MoveToEnd` and `MoveToStart` compose `Take` with `Append` and `Insert(0, …)`. That is simpler than a dedicated rotate, which would need its own index renumbering.

`TakeContent` is different: the record stays in the list. It builds a fresh record with the plain fields, using the shared `CopyPlainFields` now factored out of `Clone`. It moves the points, block, bitmap, children, address and extra into that record, then clears `HasAddress` and `HasExtra` on the shell. The shell keeps its box, so it stays in the grid. It loses its address, though, so it has to leave the street index first, while the address is still present.

Holding references creates a lifetime trap. `Objects` and `Index` both refer to `FObjects`. A defaulted move would leave them pointing at the moved-from document's list. I declare `FObjects` first so it is constructed before the members that bind to it. I write a move constructor that moves each member, calls `Index.Rebind(FObjects)` and clears the other document's indexes. Move assignment is harder to get right with a reference member, so I delete it. `Clear` now also clears both indexes. The header promises that the grid keeps whether it is on, and whether `TOrbMapIndex::Clear` preserves that flag still needs a look. `Reserve` is exposed since the constructor's reserve is now private-side. Callers elsewhere that assign into or reorder `doc.Objects` will no longer compile and have to move to these operations.

Tests should pin down several cases. After `Insert` in the middle, `Take`, `Replace` with a different box, and `MoveToStart`/`MoveToEnd`, the grid cells and street lookup must match a rebuild from scratch, and `Header.ObjectCount` must equal the list size. `Take` and `Replace` with an out-of-range index or null object must change nothing. `TakeContent` must leave the shell in place without an address and out of the street index. A moved-to document's index must see its own objects, and the source document must end up with empty indexes.